Exporting many records is slow because every date and time value is turned into a freshly allocated string, and it is cached per distinct stored value even though dates and times rarely repeat. Bulk export should convert these values without per-value string building. The output must stay exactly the same.

Right now Date2Str builds its text with snprintf into a local buffer and returns a std::string. ExpandDateToStr and ExpandTime also return strings. The export path in ExportValues treats dates and times as kByBytes, so every distinct stored value gets its own hash slot and cached string. That is wasteful for columns where almost every value differs. I want these header functions to write into a caller's char buffer of known size and return the length. The string versions then become thin wrappers over them, and export can put the characters straight into its output. Checking that output is long enough would add overhead for every call, so a fixed buffer size constant, kDateTimeTextSize, is simpler.

Replacing snprintf means a hand-written zero-padded number writer has to match "%02d" and "%04d" exactly, including for negative values and for values wider than the pad. The special texts "NO DATE" and "No Time" must still come out unchanged. Tests should compare the new writers against the old snprintf output across both date layouts and both two- and four-digit years. They should also cover twelve- and twenty-four-hour formats with hour 0 and 12, and the no-date and no-time sentinels.